The epoch decoder decides by itself which windows hear about each change. It names sky chart, position, panel, epoch counter, RTCM, RTK and plot windows, and it applies the five-a-second display throttle per window. So the decoding core is bound to the window layout, and a new or changed window means editing the decoder. The wanted result is that the decoder only says what changed: a completed or reset epoch, a decoded position or satellite sentence, new signal data, a learned sentence set, new units. It should also say whether the display is being held back or a log file is being viewed. The application then decides which windows to update. The assembly tests should check these reports directly.

Today the decoder holds a WindowSink and calls epoch(window, hint) or redrawAll(window) for specific DataWindow values. The routing policy lives inside the decoder. notifyWindows tells the sky chart and the position window, and, while viewing, the RTCM and RTK windows too, but only when displayUpdate is set. The NMEA path sends GSV to the sky chart and the other sentences to the position window, again only under displayUpdate. The panel is told always. Learning the sentence set calls redrawAll on the sky chart and position windows, and changeUnits calls it on the position and RTK windows. The decoder therefore knows both the layout and the rule for which window ignores the throttle.

I want a single mask-based change sink with one changed(mask) call. Each bit names a kind of change: kEpoch, kPosition, kSatellites, kSignals, kSentenceSet and kUnits. The low four bits keep carrying the existing position hints. Two modifier bits, kHeld and kViewing, carry the throttle state and the viewing state instead of acting on them. The one report function adds kHeld when displayUpdate is false and kViewing when viewing_ is set. Every call site then says only what happened. Routing moves to the application. Judging by the registerWindow call that now takes an app::Interest, each window states the changes it cares about.

I considered keeping per-window calls and just moving the displayUpdate checks out. The decoder would still enumerate windows, which is the coupling I want gone. A separate method per change kind would grow the interface with every feature. One mask keeps it to a single method and makes the tests easy to write.

There are edge cases. A throttled epoch must still be reported, because the panel used to be told regardless, so it goes out as kEpoch | kHeld rather than being dropped. A reset still goes out as kEpoch with hint::kFullRepaint, so the "draws afresh" signal survives. For NMEA, the hint values must not change: GGA sends kPlot | kPanel | kText, which is 14, VTG sends kPanel (4), and GSA sends kText (8). I'll spell these out with the hint constants instead of the literal numbers. The CSN answer used to update the sky chart only under displayUpdate. Now it always reports kSignals, and kHeld is added when the display is throttled. The sentence-set redraw that hit two windows becomes one kSentenceSet report.

Beyond the decoder, the interface header loses the DataWindow enum and WindowSink, and the Hooks member becomes changes. The application side needs a registry that maps masks to windows according to each window's interest. That includes honouring kHeld except for panel-like windows and kViewing for the RTCM and RTK windows. Window factories pass their interest at registration. The test helper RecordingWindows becomes a RecordingChanges that stores masks. It gets a count that matches bits, plus an overload that probably also excludes a given bit.

The tests should pin down the following. A proprietary epoch gives two kEpoch reports, exactly one of them with kFullRepaint. Learning the NMEA set reports kSentenceSet exactly once. The GGA, VTG, GSA and GSV sequence gives exactly four masks in order, with the hint bits above and kSatellites last. A throttled epoch produces exactly one mask, kEpoch | kHeld. The next, unthrottled epoch then yields one kEpoch report without kHeld.